Fleet lists can only be CSV today, and the delivery list that `fleet export` writes is always CSV. Operators keep their account lists in spreadsheet workbooks. Spreadsheets also quietly turn long numeric accounts into numbers, which drops leading zeros or produces scientific notation.

`fleet create` and `fleet add` should accept an .xlsx list, with `--sheet` to choose a named sheet. A number cell where an account belongs should be refused, and the refusal should name the line, the column and the value.

An export named .xlsx should produce a workbook whose text reads back exactly as handed out. An existing workbook that is not a delivery list must never be overwritten.

The fleet file tests run the real CLI. `Created()` makes a fleet from a CSV list. `exportListsTheRowsHandedOut` opens the ledger, claims the next row on ttyA with a version answer of "=HYPERLINK(1)", and records it as programmed. It then checks that the CSV delivery list guards that formula with a leading apostrophe and leaves out the password. I want to test the same handed-out row exported as a workbook. So I'll move the claim-and-record setup into a helper, `WithRowOneProgrammed()`, that both export tests call. In a helper a failed record has to be fatal, because there is no QVERIFY context to report it, so it uses qFatal as `Created()` already does.

For the inputs I'll use lists saved by a real spreadsheet program rather than writing workbooks from the test. That needs a data folder, `kLists`, taken from `PTTPROG_LIST_DATA`. The build has to define that for this test target as it presumably does for the list-reading test, and I still need to check the build files. The create test uses `calc-good.xlsx` with `--sheet more`, which should report one row. Adding the same workbook's default sheet should report a row count of 4, which I read as the fleet's running total. I'd still confirm whether `add` reports totals or only the rows it added.

Reading back the second row should give "0012345678". That is the first account of the default sheet, and it pins that a text cell with leading zeros survives. `calc-scientific.xlsx` should be refused with exit code 2. The refusal should say that line 3, column 1 (main.account) holds "13800100000" as a number cell. Spreadsheet row numbers count as list lines, so the operator can find the cell.

For export, the point of a workbook is that its text cells are text. The formula-looking version should read back as plain "=HYPERLINK(1)", with no apostrophe. I'll check it through `cli::ReadXlsxSheet` from "cli/xlsx.h" rather than comparing bytes, so the test pins the content and not the layout inside the archive. The test should check two records, "account" as the second header cell, and the first five cells of the row. It should also check "programmed" at index 6 and that no cell of the row is "pw1".

Exporting twice should succeed both times. That matters because `RefuseDeliveryPath` decides whether an existing file is a delivery list from its first bytes. A CSV header sits in the first 256 bytes, but a workbook's first row does not. So a path named .xlsx has to be read up to `kMostListBytes`, and `IsDeliveryList` has to recognise a workbook. The cap on list size also rises so that large lists still fit.

The other half of that guard matters just as much. I'll copy `calc-good.xlsx` to list.xlsx and export onto it. The export must fail with exit code 2, and the file must stay byte-for-byte the original. A mistyped `-o` must never destroy the operator's source list, which may hold passwords. The CSV export test itself stays unchanged apart from using the helper, so the apostrophe guard remains covered there.